Under -tree, the memory limit and the reported figure cover the sum of every process the child starts. Only the direct child's thread stacks count by the pages they actually use. In any other process of the tree, each stack counts whole. So a program run through a shell, as graders and CI usually run programs, reads several megabytes per thread higher than the same program run directly, and can fail a limit it fits easily. Thread stacks should count by use in every process of the tree, so both ways of starting a program give the same figure.

Today the watch of one child holds the whole reading machinery for that one process. It keeps its pid, the descriptors for /proc/PID/statm, task and cmdline, a ThreadStacks that subtracts the unused part of each stack, and the answering thread's brk and calls-under-way bookkeeping. None of that is reusable per process. So when the tree sums its members, the others can only be counted without the stack correction, and a thread's reserved stack counts in full.

The fix is to lift the per-process reading into a Meter that any process of the tree can own. A Meter opens from a pid, reads with a live thread or samples on its own, and yields a reading with committed, resident and stacks_used. MemoryWatch then keeps only what belongs to the direct child as a watched child. That is the Meter, the status descriptor used for the resident peak, the listener, and the shared atomics. The header regroups those fields by who writes them. I could instead copy ThreadStacks handling into the tree code, but that would leave two readers drifting apart. OpenMeter takes a third argument that I pass as true here. I need to check its meaning against the tree's callers. The brk and calls-under-way state probably moves into the meter or the answering thread, which I still need to check.

This file gains ReadCommittedMemory and SampleCommittedMemory, which both go through one Keep. Keep stores committed and resident, then raises peak_committed with a compare-exchange loop. It sets stacks_at_peak only when its own exchange wins, so a lower concurrent reading that loses the exchange never overwrites it. Two threads can still interleave between the exchange and the stacks store, which leaves a small window. The status file now opens through OpenProcFileAt with AT_FDCWD. snprintf is still used after dropping stdio.h, so I have to confirm proc_file.h supplies it. A 32-byte path holds "/proc/", any pid and "/status". If the meter fails to open, the status descriptor is still open, but CloseWatchedChild closes it and closes the meter.

The test should run a program with 8 threads using 16 KB of stack each, under -tree -m 10. It runs once directly and once under sh -c. It expects the reported memory to match the program's own expected figure, plus the shell's figure in the second case, within a tolerance, and the verdict to be OK. Counting each stack whole would add 8 MB.